The screenshots our tool produces never show the input chooser in its "remembered input is missing" state. The box now shows that state in short, and its menu ticks both the input picked last time (marked as not connected) and "Follow the unit's bank". Neither the box in that state nor its open menu appears in any picture, so nobody can review how they look. I want two new screenshots: the main window in that state, and the same window with the chooser's menu drawn open over the editor. If the menu fails to open, the run should fail.

The snapshot program builds each scene in its own block. Each block sets up recording outputs and scripted inputs, constructs a MainComponent against the shared library, sizes it, lets messages run, and writes a PNG. For this scene I first write the remembered choice and the follow tick through an ApplicationSettings in an inner scope. The settings object is then gone before the window reads them, as a real restart would have it. The remembered choice is an input named "USB MIDI Interface" that is absent at startup. The only device offered is the one named like the output, so the chooser falls back to its short not-connected text.

The plain snapshot is easy. The menu is harder, because a popup is its own desktop window and never appears in the component's snapshot. So I put the main component on the desktop and make it visible, and call showPopup on the editor's unit monitor's chooser. That call is now asynchronous, so I let messages run and then look for the topmost menu window. I composite its snapshot onto the main snapshot at its screen position, converted to the main component's local coordinates. I don't place it by hand, because the look-and-feel already decides where the menu sits.

If no menu shows up, I print a failure and clear ok rather than write a misleading picture. Afterwards I dismiss all active menus, pump messages, and take the window off the desktop so later scenes start clean. Which items are ticked is pinned down by the unit tests through accessibility states. This tool only has to produce the images and report when the menu does not open.